A HEAD request built in the app can still be treated as carrying a raw or JSON body. The history's curl command can also disagree with what the transfer sent in its method, body and Content-Length. HEAD should carry no body, and curl should send exactly what went out.

Today `carriesBody` decides only from the body kind and the method's fitness to carry one, so a HEAD can end up with a body. `sentContentLength` in this header picks the outgoing length: the body's length if there is one, otherwise 0 for a POST and nothing for other methods. Body framing now probably lives in the platform layer (`platform::sendsBody` in BodyFraming.h), so that rule should not stay as a second copy in the view model.

The plan is to make `carriesBody` return false first whenever `platform::sendsBody(method)` says no, and to update its comment to mention HEAD. I will drop `sentContentLength` and the `<cstdint>` include it needed. The recorded length is then read from the history item's `sentContentLength()` instead. The curl command builder has to strip any Content-Length field in any letter case and re-add the recorded length only when curl gets no body. It should also force `-X` when a body or form would otherwise turn curl's request into a POST, and skip a form that has no parts. Tests should cover HEAD with each body kind, a POST without a body, and Content-Length fields in mixed case.